The filter layer keeps a private helper that checks a flag on the current split. The upcoming pitch layer needs the same check to show or hide its envelope and LFO controls. Today it would have to copy that helper. Make the "does the current split have this flag on" check part of the shared sample sub-layer, so every sample layer decides visibility the same way. The filter layer should behave as it does now.

Right now VoiceEditSampleFilterLayer has a file-local currentFlag helper in an anonymous namespace. It takes the shared_ptr from getCurrentSplit() and a pointer to a SplitGroup const member returning bool. It returns false when there is no current control or no split, and otherwise calls the member. The four visibility updaters use it: the envelope editor follows fegOn, and the LFO editor, the LFO type cell and the flfoSpeed cell follow flfoOn. VoiceEditSamplePitchLayer is about to become a real layer with its own header. It is currently a stub class in the sub-layer header and is not yet included by that path elsewhere. It will need the same null-guarded flag test. A second anonymous-namespace copy would drift.

So I'm moving the logic into VoiceEditSampleSubLayer as a protected const member, currentSplitHas. It calls getCurrentSplit() itself, so callers just pass the member pointer. I keep the null checks on both the control and its split, because a layer can be refreshed before any split is selected. The stub pitch class comes out of the sub-layer header. The filter layer's updaters keep their structure: guard on the component pointer, set visibility, and repaint for the two editors only. A test should pin down three things. With no current split or a null split, all four components are hidden. Toggling fegOn affects only the envelope editor. Toggling flfoOn affects only the three LFO components.